Some choice names in the plugin's two dropdowns, the filter type and the LFO shape, are too wide for their boxes and get cut off, so users cannot read which option is selected. Every choice should be shown whole, in the same upper-case text as the parameter's choice list, at normal and at 2x display scale.

The dropdowns seem to draw their label at a fixed font and letter tracking, and they cut whatever does not fit. That width problem probably shows up with long choice names, and it differs between 1x and 2x rendering. The fix I want is to fit before cutting. The dropdown first drops its tracking, then steps down to a smaller font, and only cuts as a last resort. Cutting at once or leaving the text to overflow would each lose readability. To test this I need to see what text was actually drawn, so GlassDropdown probably needs a getShownText accessor that reports the string after fitting. The plates component also has to expose the type and shape dropdowns.

The test should walk every choice of the "type" and "lfoShape" choice parameters and set each one through the engine. It then paints the dropdown at scales 1 and 2 and checks that the shown text equals the upper-cased choice with nothing cut. It should fail on the parameter name and the scale, so a narrow case is easy to find.